On Linux with PulseAudio, every device question fails because the audio hardware layer is only a placeholder that returns an error for every property query. Commands that list or inspect devices should report the real server's devices. Commands that never ask about devices should not wait on the server or need it to be running.

Right now `makeAudioHardware` returns a local `StubHardware` whose `getPropertyDataSize` and `getPropertyData` both return -1. Nothing device-related can work on this backend. I want the factory to hand back something that answers from the actual PulseAudio server state. Every command builds the platform, though, so I can't connect to the server at construction time. If I did, commands with no interest in devices would block on it or fail without it. So I'm wrapping the read in a lambda and passing it to `SnapshotAudioHardware`, which should run `readServerSnapshot` only when the first device question arrives and then reuse that snapshot.

That lazy, read-once behaviour needs to live in `SnapshotAudioHardware` and its helpers in the device-properties and snapshot-reader headers, which I'm writing alongside this. The stub class and its anonymous namespace go away.

Tests should inject a fake reader and check three things. Constructing the hardware doesn't call the reader. The first property query calls it exactly once and later queries reuse the result. A reader failure comes back as an error status instead of crashing.